When a window is closed, whether by the window manager or by a stop signal, right after a fast burst of typing, the page can close before it has seen every key, so typed text is lost. The same happens when the page stalls briefly: held input gives up after a short patience and overtakes keys. Closing should come after every key already typed, and a slow page should not let input jump ahead.

Today InputOrder holds pointer input while keys sent to the web view are not all taken. A single patience timeout of kPatienceMilliseconds then lets everything through. On a busy machine the page can stall on one keydown for longer than that, and the click overtakes. The close request does not wait at all. on_delete delivers kCloseRequestedEvent at once, and on_stop_signal calls gtk_window_close directly. So the page may be asked to close before keys already with the window reach it.

I'll add an after_keys(std::function<void()>) entry point that runs its callback once every key given so far is taken, or at once if none are waiting. on_delete will wrap the close-request delivery in it and check that state.view still exists. The stop signal will close from an idle source, so input already queued is handled first. That source has to be tracked in and removed from state.sources.

For patience, I'd rather not just lengthen the timeout. The timeout should instead trigger a check on whether the page is idle. While the page is busy it cannot answer, so the wait goes on. If the page answers but still takes no key, the key in front produced no keydown, and we give up on it.

Tests should cover a page that stalls on one key of a burst, for longer than the first patience. That burst followed by a click must stay in order. That burst followed by a WM close or a stop signal must leave the whole text stored on the next start.